Cutting a text into token CRCs is done in two separately kept ways. The record encoder keeps one text codec for all values, but the reader's entry-file loading and value lookups build a fresh codec, buffer and facet set for every text. Loading a large entry file is therefore slow. The two paths can also drift apart in the tokens they produce and in how they report failures. Every field of every record also allocates its formatter anew. Reading and writing should cut text the same way, cheaply in bulk, and report errors identically.

Today `Tla_record_encoder` owns a private `Codec` struct. It holds a facet set, a content string, a `Krn_wstring_buffer` over that string and a `Tkndfc_format_codec`. For each value it refills the string, re-attaches the buffer and walks the first view's tokens, collecting `crc(TKN_FORM_SOURCE)`. `write_field_tokens` wraps that in a try and maps exceptions through a local `report_exception`. Separately, `text_token_crcs` in the tokens module builds all of those objects on the stack for every call. `load_text` calls it once per stored text, so loading an entry file builds as many codecs as there are texts. The same `report_exception` body is copied into the main program as well. `text_token_crcs` has its own exception handling, which turns `what()` into a status argument differently, and it calls `attach` outside its try.

The encoder's own header comment already gives the reason for reuse: attaching new content drops what the codec knew, and building codec and buffer afresh for millions of values costs more than the cutting. That reasoning applies just as much to the reader. So I move the encoder's `Codec` into the tokens module as a small reusable `Tla_token_cutter`, with a `cut` method that does the attach and the view walk inside one try. The encoder then holds a cutter by value instead of a `unique_ptr<Codec>`. `load_text` creates one cutter before its loop and reuses one `wide` string. `text_token_crcs` stays as a thin wrapper that makes a one-off cutter, so its callers keep working. I could simply have the encoder call `text_token_crcs`, which would unify the paths, but that would bring the per-call codec cost into the writer. Reuse has to be the shared form.

`report_exception` moves into the same module as `tla_report_exception`. The record reader, `Run::build`, `Run::upgrade` and `kestrel_main` all call that one function. Every failure then reports `bad_alloc` as `KRN_E_NO_MEMORY`, and any other exception as `KRN_E_STD_EXCEPTION` with the message converted from UTF-8. The now-unused includes (`<new>`, `<memory>`, the codec and token headers) can go from the records file and the main file.

For formatters, `encode_record` and `value_token_crcs` call `create_formatter` per field and own the result. I add `shared_formatter`, which hands out function-local static instances of the simple, simplenc and ccnum formatters, and nullptr for anything else. This only works if `format` can be called on a const object and keeps no per-call state. I still need to check that for each of the three formatters. `create_formatter` stays for whoever needs an owned instance.

Edge cases matter in the return contract. An empty text has no view, so `cut` returns false with the status still ok and the CRC list empty. The encoder checks `status.ok()`, not the return value, so an empty value still stores no tokens, as before. `cut` clears both the status and the CRC list first, and clears the list again on an exception, so a reused cutter never leaks the previous text's CRCs. Because `attach` now sits inside the try, a throw there becomes a status instead of escaping. An unknown formatter GUID still falls back to the raw value.

Tests should pin down three things. `shared_formatter` returns a non-null object whose `type_id` matches for each known formatter. The same pointer comes back on repeated calls. Unknown or altered GUIDs give nullptr. Ideally a test also cuts several texts in sequence with one cutter and compares the results with fresh `text_token_crcs` calls, including an empty text in the middle.